Free functions and accessors in the project are named inconsistently. Some start with a capital letter: DrawBanner, BannerUrl, DeploymentValues, Guarded, ShowError, MessageBoxHandler, ShellOpenHandler, ZayFilePath, ParseZayLine and others. Others already start in lower case. This makes the code harder to read and makes new code harder to write the same way.

The wanted outcome is that these helpers follow the lower-camel-case style, so drawBanner, bannerUrl, deploymentValues and so on. Every call site in the application and its tests should use the new spelling, and behaviour should not change. Names kept for control and timer event handlers can stay as they are.

Helper functions that return values or handler slots are spelled inconsistently. DrawBanner picks the next banner number. BannerUrl builds the image address. DeploymentValues gives writable access to ServerBaseUrl, ArchivePassword and HomePageUrl. Guarded wraps a slot so that errors are reported. MessageBoxHandler and ShellOpenHandler return hookable callbacks. All of these start with a capital letter, while methods such as setTimeoutMs or baseUrl are lower case. I want plain helpers to be lower camel case, so each of them gets a lower-case first letter and nothing else about it changes.

I am not renaming everything that is capitalised. Timer_show_bannerTimer, image_bannerMouseDown and ReloadFinished keep the names of the form's event handlers, and the test helpers RealMessageBoxes and Tick stay for now. Members such as ServerBaseUrl are data fields, not functions, so they stay too. Some helpers remain unconverted for the moment, such as ShellOpen, IsInternetConnected, RemoveSettingsAndWorkingFiles and ReadFile. That is fine, but I should check whether they have declarations that were meant to move at the same time. I could add lower-case aliases and keep the old names, but two names for the same function would keep the confusion alive. A straight rename lets the compiler find every caller I miss.

Callers are spread widely. BannerCommands uses guarded for its timer and fetch connections and for the deferred failure report. It uses drawBanner and bannerUrl with deploymentValues, and showError for failures. The main form tests and the notify tests assign to messageBoxHandler, shellOpenHandler and deploymentValues. They also call zayFilePath, zayReportsPath, parseZayLine, appendZayLine and runHandler. The banner test file I am editing calls drawBanner, bannerUrl and deploymentValues. Headers and definitions need the same renames, and the cleanest check is a full rebuild of the app and all test targets.

No test needs new assertions, because behaviour stays the same. The banner test should still pin down the existing facts. Starting from banner 1, the first draw is always 2 or 3, and no draw repeats the previous one. All three banners appear over many draws, and bannerUrl for base "http://h:1" and banner 2 still ends in /wp-content/plugins/vexboard/images/88x31_2.gif. The failure path must still behave the same after pointing deploymentValues at a closed port or a garbage server. The error shows once, is suppressed while failures repeat, and shows again after a successful load, with the same GIF error text. If these pass unchanged, the rename is correct.